The quiz content checker does not notice when the correct answer is the only choice built from two parts, joined by "or", "then" or a comma, while the other three choices are plain. That gives the answer away to players. Such questions should be reported against their line.

Right now, once a level question's answers are parsed, the checker records the question and runs sameWrongAnswers on it. Nothing looks at how the four choices are shaped relative to each other. A correct answer like "A butterfly or moth" stands out from three one-part choices, so I want a second per-question check called right after sameWrongAnswers, with the same line and answers.

I count the choices that match a single case-insensitive pattern for " or ", " then " or a comma. I report only when exactly one matches and that one is answers.at(0), which I take to be the correct answer. If a lone wrong choice is the joined one, it misleads the player rather than giving the answer away, so I leave it alone. If two or more choices are joined, none of them stands out. The spaces around "or" and "then" keep words like "for" or "others" from matching. Tests should cover a lone joined correct answer, a lone joined wrong answer, two joined choices, and a word that only contains "or".